Each of our test suites keeps its own hand-written copy of the ERP tables that the service reads and writes: GRLAEVML, LogEmailBl, GRLATABS, CotarMoedaEM and GRLACOTA. The copies have already diverged. One test builds only GRLAEVML. Another seeds a currency row inside its schema while the rest do not. The PostgreSQL script adds a description column to GRLATABS. Whenever the schema changes, every copy has to be found and edited. Tests should share one description of the ERP schema for each server type, so they all exercise the same tables.

In this test, a file-local array called ErpSchema holds SQLite statements. It creates GRLAEVML, LogEmailBl, GRLATABS and CotarMoedaEM, inserts the 'PDRA' parameter row, inserts the US$ row into CotarMoedaEM, and creates GRLACOTA. The setup code runs each entry through query() after converting it from Latin-1. The other suites hold near-duplicates of this. One SQLite array leaves out the currency row. One kill test creates only GRLAEVML. The rate databases helper keeps a PostgreSQL script with DROP TABLE IF EXISTS and an extra ATABS_DESCRICAO column. They drift because no single source exists.

I'll make the schema a shared test helper in an erpschema header. erpSchemaStatements(serverType) returns the statements as QStrings for engines that run them one at a time. erpSchemaScript(serverType) returns a single script for psql. With those, this test includes the header and loops over erpSchemaStatements("SQLITE"), the other SQLite suites do the same, and the PostgreSQL path calls erpSchemaScript("POSTGRESQL"). The shared schema is plain structure and leaves the currency data out, since not every test wants the US$ row. This test inserts the CotarMoedaEM row itself right after building the schema, before it adds the GRLACOTA rate six days back. I think that's better than putting test-specific rows into the shared helper, which would just recreate the drift inside it.

There are edge cases to check. The 'PDRA'/'PARAM-SIS      ' row has to stay in the shared schema, because the parameter lookup depends on it and the old arrays all included it. The trailing spaces in the CHAR(15) value have to survive. The PostgreSQL script still needs its drops so that reruns against a persistent server keep working, and the helper must decide whether the description column stays for that backend. The kill test now gets every table rather than only GRLAEVML, which should do no harm. The SQLite event lookup is also changing to read DATAENVIO through datetime(), so the shared GRLAEVML definition has to keep DATAENVIO DATETIME NOT NULL.

To confirm the change, the existing suites should pass unchanged in behaviour. This test should still find the seeded currency mapping and the stale rate. The event suites should still create GRLAEVML and stamp rows. The PostgreSQL rate tests should still come up from a fresh psql run.